Publishing a release has two rough edges. An administrator has no built-in way to produce the ver3: digest that `--user` and the users section expect. And the release folder's file listing may be rebuilt on every request. Provide a `--hash-password` command that reads a password on stdin and prints its digest. Also reuse a listing briefly, with the reuse window configurable.

The config struct holds everything the command line and ini produce. It has `ListOnly` for `--list` and `MaxPartSize` under the release section, but nothing for a hashing mode and nothing about listing reuse. I'm adding `HashOnly` next to `ListOnly`, with the same shape. FromCommandLine sets it, and main checks it before `--list`, reads one line from stdin, strips a trailing carriage return, prints the digest and exits. Reading from stdin rather than taking an argument keeps the password out of the argument list and shell history.

For caching I'm adding `ListCacheMs`, defaulting to 2000. FromIni reads it from `release.list_cache_ms`, bounded 0 to 3600000, where 0 presumably disables reuse. The publication loader hands it to the release folder. The release folder's `List` probably now returns a shared pointer, so callers such as `ListRelease` need a dereference. Other callers still need a look. Tests should pin the default, the ini bounds, that `--hash-password` sets `HashOnly`, and that the CR is stripped.